In a linear programme, a sum or scalar-product aggregate used inside a linear constraint is refused with error 30. The error gives no cause and points at the whole constraint. Users cannot tell what is wrong. The message should point at the aggregate's column and say to write the expression out with + and *.

Right now CheckLinear walks the terms of a constraint. Any node that is not a GenVar, GenVal or GenRef raises ParserErr(at, 30, op, "", ""), which is positioned at the constraint itself. A SUM or SCAL_PROD node is refused this way, even though it is linear in meaning. The refusal happens because the simplex reads the expression term by term. The user only sees a bare code 30 and has no idea that the aggregate is the problem.

I want to keep the same code and the same throw site. I will build the ParserErr first, and only when the node's token is Token::SUM or Token::SCAL_PROD I will set its column to the node's column and attach a detail. The detail is TokenName of the token followed by an explanation and a hint to use + and *. Other non-linear nodes keep the old bare error. The later CheckNode failure path stays as it is. Elsewhere, RelativeMessage probably needs to keep this trailing detail when it rebases line numbers. A test should pin the column and the detail text for sum and scal_prod, and show that other refused nodes still give the unchanged error.